The fax book reader and writer disagree about what a text may hold. A book whose name or note contains the end unit, or a zero unit, reads without complaint, but the writer then refuses it or silently drops what follows the zero. A communication mode outside the known modes is also read as it comes and written back unchecked. Every book the reader accepts should be one the writer can save and read back unchanged. Units the file cannot carry should come in as a visible placeholder, and modes out of range as the default mode. The writer should refuse both.

Today readMember and readGroup fill each text with readText up to the separator. readText stops only at the separator, so an end unit (0x0004) or a zero unit can land inside a field. On the write side, carriesMarker scans every text before anything is written and rejects 0x0003 or kEnd. writeText stops quietly at the first zero. So a name holding an end unit reads fine but cannot be saved. A note like "x\0y" reads into memory but is cut to "x" everywhere afterwards, because the zero ends the string. The communication mode keeps only its low byte, which an existing test pins down, but any value from 0 to 255 passes through, and writeMember writes it back unchecked.

The cause is that the two sides use different rules. I want a single predicate, fitsText, that says a unit is not zero, not kSeparator and not kEnd. The reader will use it to replace refused units, and the writer will use it to refuse them. The placeholder is a space, kept in a named constant kStandIn, so the text stays the same length and readable. For the mode I add kCommModes = 2, covering G3 Auto and F4800. The reader maps a low byte from kCommModes on to 0, and writeMember refuses it. I keep the writer strict rather than lenient. The reader is the place where damaged input gets forgiven. A writer that rewrote caller data on its own would hide bugs upstream.

To replace units after reading, I need to know how many units readText actually copied. I can't rescan for a terminator, because a zero inside the text is exactly what I'm replacing. So readText gets an optional units out-parameter, defaulting to nullptr so other callers stay as they are. readTextField wraps the call and patches the units in place. While in readText, I'm rewriting it to locate the separator first and then convert the run in one go. The scan window is capped at the field's maximum units plus one, because the separator may follow a full field but nothing longer may. Running out of input or room still gives ABIF_E_FORMAT.

On the writer side, I'm folding the separate up-front pass (carriesMarker, anyCarriesMarker and the initializer_list) into writeTextField. It measures one field with fittingUnits, returns false on a refused unit, and otherwise writes the units in bulk through writeUnits, followed by the separator. writeText in the base class has no users left and goes. The catch is that a refusal in, say, the note now leaves the record half written. Nothing of that particular field is written, but earlier fields are. writeData's caller is expected to drop the output on an error, and I'll say so in a comment. It's worth checking that every caller really does discard it.

Edge cases to cover include a zero as the last unit ("x\0" should read as "x "), and an end unit in a group name. There is also a mode unit of 0x01FF: its low byte is 0xFF, which is out of range and so reads as 0. Mode 1 must survive unchanged. A text of exactly the maximum length followed by the separator must still read. The header comment needs rewording, so that the writer's contract names fitsText and the mode range, and so that it explains the shared rule.

Tests should parse crafted files with each of these units, check the texts and mode that come out, then serialise and reparse. They should assert that both containers are equal for the fax kinds. The writer-refusal table should gain a mode-out-of-range case next to the existing end-unit-in-group-name case.